The cost-carrier tab of an invoice only lists its bookings. Its "Kostentraeger hinzufuegen/bearbeiten/loeschen" menu entries are disabled, so users cannot add, change or delete cost-carrier rows from there. We want these three actions to work. They should respect the journal lock like other invoice writes. When another user has changed or removed a row in the meantime, the user should get an error and nothing should be overwritten.

The invoice command class writes invoices under the per-user journal lock: saving, back references, and payments via changeStored and commitBatch. Nothing there touches cost-carrier rows. The store offers LoadSplits, SumSplits, AddSplit and UpdateCurrentSplit, and the tab builds its three actions disabled. So there is no locked path to add, change or delete one row. I am adding AddSplit, UpdateSplit and DeleteSplit to the commands, and each takes the row's rgnr as the invoice number.

These rows have no stable key the UI holds. So the store finds the row by matching every column against the copy the user saw, and if no row matches it returns false. I report that as NotFound with an error message, and nothing gets written. That is the optimistic check, and it fits better here than reusing changeStored, which works on whole invoice items and not on split rows. A shared changeSplits helper takes the LockedRun, refuses when the lock isn't held, and turns EJournalStoreError into Failed. Duplicate identical rows are a real edge case, and matching the first one by rowid is acceptable. A forward declaration of TSplitbuchung is enough in the header. Tests should pin down that an update or delete of a row changed meanwhile gives NotFound and writes nothing, that a held lock leads to refusal, and that a store error gives Failed.